The scanner's headers expose things that nothing outside the scanner needs: the two recogniser steps and their state values sit in shared headers as if they were part of the interface, though only the scanner uses them. Several names also read badly. The open-file scanning and filing calls are easy to confuse with the record-file scan or to misread as nouns, the step codes are named only by their number, and the trace-opening function sounds like it opens a file for reading. The headers should expose only what callers need, and the names should say what each thing does, with no change in behaviour.

Today the scanner header declares feedStartRecogniser and feedSaveRecogniser. Its comments describe the states only as raw numbers, -1 to -3 for the start and -1 to -4 for the save. The StartState and SaveState enums live in the header that defines EventSpan. Both functions are defined at file scope in the scanner source, below readEvent, outside the anonymous namespace that already holds isUnseen and reportPiece. As far as I can tell only scanRecordFile drives them, so their declarations and the enums are internal detail in a public place. Before I hide them I still want to search the tests for any direct call.

I will move both enums and both functions into the anonymous namespace at the top of the scanner source, next to reportPiece. That gives them internal linkage and also puts their definitions ahead of scanRecordFile. I keep the comments, but they now name the states by enum rather than by number. The enum values must stay exactly as they are, because the summary line prints them for a start that never completed. The EventSpan comment still has to say that `time` holds a recogniser state, so I will point it at the scanner source instead of the enum names. I considered leaving the declarations in the header so that tests could feed events one at a time. I would rather keep the interface small and test through scanRecordFile, which is what callers actually use.

The step codes kCodeD2 to kCodeD5 say nothing about their role, so I will rename them kCodeStepD2 to kCodeStepD5. I will also add comments to the event-code enum that say only what each code does in this program, because what the recorder means by them is not known. Every use has to follow the rename: isRestoreStep, the kStartAwaitingClose case of the start recogniser, and the first-step check of the save recogniser. The removed parseHexField declaration in the event-line header is the same kind of tidying. Its definition probably becomes file-local, and that file needs a look.

Next come the function renames. scanFile sits beside scanRecordFile and is easy to confuse with it, so it becomes scanOpenFile, in both overloads. fileRecord reads like a noun, so it becomes addRecordFile, and its header comment becomes "adds an open record file to the table". The callers I know of are runSequence, OrderedScans (both scanHeld and the threadless path in scan), the fuzzer entry point and the writer reference test. In main, openTrace becomes startTrace and runLogweld is updated to match, because the function picks a place for the trace and starts it, rather than opening something to read.

I want no behavioural change. The recogniser bodies move unchanged apart from the renamed constants, so each state transition stays the same. For example, 0ADD is still tolerated inside sequences, 0050 is still tolerated before a restore's closing 00D2, and a save that completes without 6668 still falls back to its pending time and line.

The existing tests should pass untouched once their calls are renamed. If they do not already cover it, a test through scanRecordFile should pin down three things. First, a start that stops partway reports -1, -2 or -3 on the summary line. Second, a save closed by 6668 takes that line's time, while one closed by anything else takes the time of its second step. Third, 0ADD lines inside either sequence change nothing.